The Start Station slot model still has a helper, and comments, for writing slot numbers back as decimal text, but the module now only reads them. I'd like that write-back part gone so the model and its tests describe only what the slots actually do.

Right now the file header says the slots' numbers are "read and written back." StartStation_NumberText turns an int32 into decimal text with std::to_string. The comment in StartStation_IconIndexFromText also claims a save writes the -32767 limit back. The header declares the helper as "Decimal text as written back." Its only check is the "saved" table in the numbers test, which feeds FileTypeFromText results through it. As far as I can tell, nothing else relies on it. I still need to search the project to confirm no caller is left before I delete it.

I'm removing the function instead of keeping it around for some future save path. A plain to_string wrapper isn't worth keeping, and the comments describing a save that writes values back would mislead readers. The reading side stays as it is. File types saturate to int16, and icon indexes are clamped to -32767..32767. The header, the icon comment and the test name all drop their write-back wording. The test keeps the types and icons tables, so rounding and saturation stay pinned while the write-back assertions go.